When a deck links to a picture that is missing, the slide shows a placeholder naming where the picture was looked for. Today that path points into the helper's private working folder rather than beside the user's deck. The folder gets a new random name on every run, so the same deck renders differently each time, and anyone who sees the slide can read our internal folder name. The placeholder should name a location beside the user's own deck, for pptx, odp and fodp alike.

At present the in-memory export loads the deck from the URL of our private copy and passes DocumentBaseURL only as an extra load argument when baseUrl is set. The importers probably resolve relative links against the URL they load from, not against DocumentBaseURL, so a missing linked picture is resolved inside the helper's random folder and that path is drawn into the placeholder. My fix is to load under the user's own URL (baseUrl) while still reading the bytes from our copy. I open our copy with SimpleFileAccess::openFileRead and pass the result as the InputStream argument, keep DocumentBaseURL, and pass baseUrl to loadComponentFromURL. The arguments grow from five to seven. Setting only DocumentBaseURL is what the load does today, and copying the deck next to the user's file is not an option. The jail should keep the helper from reading anything at the user's location. When baseUrl is empty, loading stays as it is.

The test feeds each fixture, missing-link.pptx, .odp and .fodp, through convert from a folder named "here", then again from "here", then from "tree". It decodes the Slide1 JPEG each time. Two runs from the same folder must give equal images, which shows no random private path leaks in. A run from a different folder must give a different image, which shows the placeholder names the deck's folder. This needs QImage and decodeJpeg, and each output file is removed between runs.